The window system keeps the logic for its frame pieces to itself: the nine-piece order (corners, edges, fill), looking a piece up in the graphics library, growing a size until every piece fits, and drawing a piece at a position are all private to the window base class. Other engine code that wants the same framed look has to copy this. The frame handling should be shared, and windows should look exactly as they do now.

Today the header declares the piece order itself (top-left, top-right, bottom-left, bottom-right, top, bottom, right, left, fill, then a count). It also has three private helpers. Piece returns the library object of a piece or null. FitToPieces grows the size so every piece fits and returns false when one is missing. Put draws a piece at (x, y) with flags. None of these depend on anything specific to a window beyond the library and the piece entries. So I am moving them into a frame module of their own under the engine's frame directory and including its header here. That also moves the piece enum out of this header, so code that uses those constants has to get them from the new header. The window then needs only a small private accessor that builds a frame view from its library and piece entries, instead of keeping its own copies of the helpers.

I prefer building the frame on demand over storing a second copy of the pieces, because the library and entries stay the single source of truth. The window's source file still has to be switched to go through the frame for sizing and drawing. The missing-piece case must still make fitting fail, just as FitToPieces returns false today. Tests should check two things. First, a missing piece still makes fitting fail. Second, each piece lands at the same coordinates and in the same order as before.